When a solution is printed, only the table of values is kept off a page break. Any other short step can still be cut across two pages: its heading at the bottom of one page and its lines on the next, or the answer split the same way. That makes the printout hard to read. Every short step should stay on a single page, the same way the table of values does. A step is its heading, its lines and any table, or the answer. Long steps that cannot fit on a page may still break.

Today `keepTableWhole` finds the first step in `solution.function` that has a table. It walks the root frame and collects blocks until it reaches a `QTextTable`. If that table's bounding rect crosses a page boundary, it sets `PageBreak_AlwaysBefore` on the heading, which it finds by counting back `lines.size() + 1` blocks. That count ties the check to how `stepsHtml` lays out exactly one kind of step. Nothing else is protected, so a heading can be stranded at the foot of a page with its lines overleaf.

I'd rather not teach the code the HTML structure of every step kind. The layout already marks where a step begins: headings and the answer are the blocks with a top margin. So the new pass walks the root frame in order. It treats each block with `topMargin() > 0` as a step start and keeps extending the step's bottom over the blocks and frames (tables) that follow. When the next step starts, or the document ends, it checks the step. If the step runs from `top` to `bottom - 1` across two pages, and it is no taller than a third of a page, it gets `PageBreak_AlwaysBefore` on its start block. The `- 1` stops a step that ends exactly on a page boundary from counting as split. The third-of-a-page limit means a long step, which would leave a large gap if pushed, is left to break. Blocks before the first margined block have no start and are never moved.

Moving one step shifts everything after it, so every later measurement is stale. That's why `moveFirstSplitStep` stops after the first move and returns true, and the caller loops until it returns false. Each move only pushes content down, and a moved step now starts a page and is short enough not to be split again, so the loop should end. I still cap it at 100 moves as a guard against relayout surprises. The pass runs before `numberLineBlock` positions the number line, so the number-line placement sees the final layout. It no longer needs `solution`, so it takes just the document and the page height.

The existing A6 test must change with this. Its comment now describes the general rule. It also can't insist that the heading "Таблица значений" is preceded by a form feed: an earlier short step may now have moved, so the table heading might not start a page. It should only pin down that no page break falls between the heading and "y 7,75". A further test covering a non-table step, such as the answer, would be worth adding.